The map-row building blocks only take one row at a time, so the window advance repeats their bodies inline to spread whole row ranges over the threads. The params comment on the run's threads also describes an outdated way of sharing cores with the sharpening thread.

Right now ComputeGradientMap, ComputeEnvelopes and EdgeTemplatePass each take a single mapRow. AdvanceWindow therefore calls ForMapRows over lo..hi itself, copies the GradientRow, EnvelopeRow and TemplateColumns lambdas, and does its own IsAborted test between template groups. I want the three functions to take first and last, since rows of one call don't depend on each other. AdvanceWindow can then call them, and EdgeTemplatePass's false return becomes the abort check that sets m_error to -1. The anti-aliasing test that walks rows must pass (y, y + 1). In the AVX2 lattice-noise path, the scalar tail loop can hand the leftover columns to LatticeNoiseColumns.

In this file only the m_workers comment changes. It still says the unsharp mask passes its threads in to share cores while rows come in. It should say that a file job leaves one core to the thread that sharpens and hands on the rows, and that null still means the run makes trellis::RunThreads() of its own. I should check that the callers setting m_workers actually do this.